The search-index test's setup is flaky. It insists that a freshly written Jet file has no search index on the first query. The index for a Jet file's image is now built on a thread of its own, so it can already exist by then. The test should stay reliable without losing its check that the index does arrive.

Right now initTestCase writes jet.mdb, points a Query at it, and asserts that hasSearchIndex() is false. It then calls WaitForJetSearchIndexes() and asserts that the index is present. The first assertion assumes the build cannot finish before that call returns. Once the build runs on its own thread, that assumption is a race. On a fast machine the index may already be in the image, and the test fails for no real reason.

I'll keep the call to hasSearchIndex() but ignore its result. The first open is probably what reads the file and starts the index build, so without the call the later wait might have nothing to wait for. I don't want to delete the call outright. Instead I'll comment on why it stays. I'll also reword the comment above it to say the index may already be present. The assertion after WaitForJetSearchIndexes() stays as it is, so the test still requires the index to show up eventually.